A scene pack entry whose file name is as long as a file name may be (255 bytes) fails to extract with "Failed to write file". The temporary file written beside it gets a name longer than the limit. Such files should extract like any other.

Today each file is written to a temporary named "." + file + ".extract" in the target folder and then renamed over the real name. That adds nine bytes to the name. So any name within nine bytes of the longest allowed produces a temporary the filesystem refuses. The open fails and the pack stops with a message box. Keeping the derived name but shortening it cannot work, because any suffix or prefix eats into the same budget. The temporary name has to be independent of the entry's name. I'll create a short unique one, a dot-prefixed fixed-width hex token mixed from pid, clock and a counter. I'll open it with O_EXCL and O_NOFOLLOW as before and retry on EEXIST a bounded number of times. The actual name is handed back so the rename and any cleanup use it.

The old code unlinked a leftover temporary and retried. With random names a collision just means trying another name, so nothing existing is ever removed. The header comment describing "written beside its name" should be updated to match. A test should put a 255-byte ".lwo" name under scene_backup/ and check three things. The call returns 0, Objects holds exactly that one file, and its contents arrive intact, with no stray temporary left behind.